Each video-input channel renders the scene by its own sensor frame count, so two channels running at different rates, or enabled at different moments, show different moments of the scene at the same capture time. All channels should show the same moment of the scene at any given instant, the way channels fed by one sensor do.

At present, ozi_vi_get_frame passes the channel's slot number as scene_index. The slot counts from the whole second before that channel was enabled. So the frame number depends on when the channel was enabled and on its own frame rate. Two channels with one capture time then get unrelated indices. The scene header now says the index is a frame number at the scene's frame rate, counted from any fixed instant. File scenes now share one decoder and pick the picture due at index / rate. That only lines up if every channel counts from the same zero.

The simplest common zero is the monotonic clock's own zero. I derive the index from capture_us times attr.frame_rate divided by one million. The product is done in 64 bits so it does not overflow before the division, then truncated to 32 bits. Frames on exact slot times give whole numbers only when the frame interval is a whole number of microseconds; otherwise the division truncates. I also need to update the top comment: the scene moves with the capture time, not the sensor frame number. A test should enable two channels at different rates and at different moments. At the same capture time, both should render the same scene moment, or the same file picture.